The Windows and Linux platforms each keep their own copy of the BASIC-style file layer: the table of numbered open files, text and binary modes, line reading, the directory listing that is handed out one name at a time, and attribute filtering. The two copies are nearly identical. They can drift apart, so the same installer script could behave differently on the two systems, and every fix has to be made twice. I want that layer written once and shared, so the Windows platform only supplies plain operations on its own files and folders, with the same results and error numbers as today.

Right now Win32Platform overrides the whole file surface of Platform. That covers listFirst, listNext, getAttributes, makeFolder, copyFile, deleteFile, renameFile, openText, readLine, endOfFile, writeLine, closeFile, openBinary, fileLength, readByte and writeByte. It also keeps a files_ map from file number to a private OpenFile and a listing_ object. OpenFile holds a mode, the HANDLE, the volume and index that identify the file, a LineReader for input, a byte position for binary access and a writable flag. The implementation file carries its own kMaxFileNumber of 511, a helper that raises 52 for a number with no open file, and hiddenOrSystem for filtering listings. LinuxPlatform has the same structure, which is the source of the duplication.

I'll put a shared base between Platform and the concrete platforms and let it own the number table, the modes, line splitting and the listing state, including the closing "" that ends a listing. Win32Platform then derives from it and implements only protected primitives. These are entryAttributes, which returns nothing when a path does not exist; isRoot; folderEntries for one folder, with a flag choosing folders or files; openFile, which returns a SystemFile for a given FileAccess; createFolder; removeFile; moveFile, which is told whether the two paths name the same file; and copyContents. A Win32File wraps the HANDLE with read, write and positioned reads.

The existing anonymous-namespace isRoot has to become isRootPath, or it collides with the member. fileIdentity stays public. Linux overrides entryIdentity and Windows does not, so I'll rely on the base's default there and check that it matches what Windows did before. A test should pin the run-time error numbers, especially 52 for an unknown file number. It should also cover hidden and system filtering, the exact listing sequence ending in "", reading past the end in binary mode, and renaming onto the same file.